Reopening a `platform::RawFile` that is already open should release the file it held before, so a long-lived writer that switches files does not keep collecting open handles. A write the system refuses for a reason other than a full device should come back as a failure (`WriteResult::Failed`), not be mistaken for some other outcome. This matters because callers pick their recovery from that result. The CP1252 log-dump conversion should also be pinned for two more inputs:
- U+0080, which CP1252 cannot show, should give one "?".
- Stray continuation bytes that start no character should give one "?" each.

The open and write behaviour of `RawFile` is not covered today. I want a test that guards both. For the handle part, counting entries under /proc/self/fd is the simplest observable measure. I open file "a", take the count, open file "b" on the same object, and expect the count unchanged. If `Open` does not close the earlier descriptor, the count rises by one. Comparing counts taken in the same process avoids depending on what else the test runner holds open. Both files live in a `test::ScratchFolder`, so nothing outlives the test.

For the write result, I need a write the kernel refuses with an error other than a full device. Writing "x" to /proc/self/oom_score_adj should do it, since the kernel probably rejects a non-numeric value there with something like an invalid-argument error. That lets me check the distinction without filling a disk. Where /proc is missing, the handle count on /proc/self/fd throws before that `Open` is reached, so the test fails rather than skips. That same reopen also exercises closing "b". If `Write` currently folds every refused write into one category, probably the full-device one, the result needs to distinguish errno and report `Failed` for the rest.

In the code page table I add two cases. The first is `\xC2\x80`, the low end of the two-byte range: a valid character with no CP1252 mapping, so one "?". The second is a run of four bytes led by `\x84`, which cannot start a character: each byte should count as its own "?", giving "????". Together they confirm the rule stated in the comment: one "?" for a character CP1252 cannot show, and one for each byte that starts no character.